The test helper that opens a measurement window builds, fills and saves its own wave record, duplicating record-writing code used elsewhere in the tests. The windows it opens should stay exactly as they are now, without keeping a second copy of that logic.

Today `window()` creates a `TWaveStor` with a 400×300 rect and calls `init(channels, length)`. It fills every sample from the `sample` callback, puts each channel's cursor at 40 or 300 by parity, and sets `header.winWidth` to `length`. It then applies the optional `tweak`, writes the file to a numbered `m%1.raw` path, and opens it with `openRawPath`. It returns null if init or the write fails. Most of this is plain "write a record to a path" work, and the tests have another place that does the same. I want `window()` to keep only what is specific to it.

I'll hand the path, channel count, length and sample callback to the shared `writeRecord` helper. My own callback sets the cursors and then runs the caller's `tweak`, so a tweak can still override the cursors. The helper's boolean result decides whether to call `openRawPath` or return null, and the 600×400 resize stays. I still need to check that the helper does the same init, sample fill and `winWidth` setup that `window()` does now. The existing window tests should then pass unchanged: same cursors, same view width, and null on a failed write.